When a download dies partway, the controller stays stopped with part of a file. A later read that stops the controller for many setpoints does not notice this. The read should detect a stopped MODBUS controller, warn the operator, and leave it stopped. A failed stop should also be reported without sending the stop request a second time.

Right now `readAllBlocks` stops the controller whenever `setpointCount` is above `kStopThreshold`. If `stopController()` fails, it calls `runBlock(1, 0)` again only to get a `BlockResult` for `problems.add`. That sends a stop to a controller a second time just to learn what went wrong. I'll give `stopController` an optional `BlockResult*` out-parameter, defaulting to nullptr so existing callers keep working, and pass that result to the report. I'll also add `controllerFoundStopped()`, which reads `kRunStateRegister` through `fallbackProbe` with `modbusTransaction(3, …, 1, …)`. It returns true only when the read succeeds and the value is 1. Under TVX Standard there is no such read, so it returns false. A refused or silent read also returns false, meaning "running", which keeps today's behaviour.

When the controller is found stopped, `readAllBlocks` prints a console line and records a warning through `outcome::warn`. It then skips the stop. As far as the lines show, `stopped` stays false in that case, so the end-of-read restart is probably skipped too. That needs checking. Tests should cover four cases: a stopped MODBUS controller gets no stop request and gets the warning; an unanswered read still stops the controller; TVX never attempts the read; and a failed stop is sent only once, with its result reported.